Saving an order can oversell when the same product appears on two lines, for example a box and loose units, or the same packaging twice. Each line is checked against the product's full free stock, so together they can serve more than exists, even when the company forbids selling products without stock. Saving can also block an order whose discount request was approved while the save was waiting for it. And a credit or flexible-balance refusal is shown to the user while rows are still locked. Orders must never serve more than is free, must see discount answers given in the meantime, and must hold no locks while a refusal is on screen.

CalculaQuantidadesAtendidas runs sqlLinhaAtendimento once per line. The query's first column is already the free stock divided by the line's multiplier and truncated to whole packages. Every line reads the same stored est row, and that row does not change until the reservations are recounted at the end of the save. So a second line of the same product sees exactly what the first line saw. With 10 units free, a box of 6 followed by 10 units would serve both lines in full.

My fix is to have the query return the free stock in base units and the effective multiplier as a new last column (index 9). Inside the loop I keep a std::map keyed by product that records what earlier lines of this save have taken, in base units. Each line's available quantity becomes (free minus taken) divided by its own multiplier, rounded toward zero to whole packages. I key by product and count in base units because the packagings differ: a box of 6 and a unit must draw from one pool. Subtracting per packaging would miss exactly the mixed case. Only the non-accounting path changes. The accounting stock in column 1 keeps its per-packaging truncation and takes no deduction.

After a line is served, I add (atendida − servido) × multiplicador to the product's total, and only when atendida exceeds servido. What the stored line already held is part of the existing reservation, so only the growth is new. A line that shrinks gives nothing back to later lines in this pass. That is conservative, and it cannot oversell. Because available stock is recomputed per line from the running total, line order matters. Units first and then a box can exactly consume 10, while the box first leaves 4 units for the second line.

Two transaction-ordering problems sit in tentaGravarPedido. First, aguardavaAutorizacao is read before any lock. A grant made while this save waited for the customer's row, or an approval from the special authorisation screen, which locks the order, would be missed, and the order would end up blocked. I move the read to after the locks. In the branch that does not call RecusaPedidoIndisponivel, I take the pv row for update explicitly, so the save queues behind whoever answers the request. The other branch probably already holds that row through its availability check, but that still needs a look. Second, a credit refusal currently calls passos.recusaCredito inside the transaction. That callback probably shows a dialog, so rows would stay locked while the user reads it. Instead I throw a small private carrier type holding the RecusaCreditoFlex. GravaPedido catches it before the generic handler, rolls back, then calls recusaCredito and throws the usual Exception with the same message. Callers still see the same exception text.

The tests should pin the three stock cases with 10 free units and the no-stock lock on: a box then 10 units serves 1 and 4, 10 units twice serves 10 and 0, and 4 units then a box serves 4 and 1. Each case should also check that free stock ends at exactly zero. I also want a case where a discount is answered by another workstation while the save waits, for both a new order and a changed one. The order must come out unblocked.

It still needs checking that nothing else reads column 0 of that query expecting packages, and that the comment describing the query matches its new columns.